The PostgreSQL and SQLite message stores each carry their own copy of the code that reads the base's code page for the text index, and each builds its own conference-number list string for the search query. The two copies should be shared, so that the stores cannot drift apart.

Today the PostgreSQL store and the SQLite store each define textCodePage(). It reads the makewild record once and caches its CodePage in a private textCodePage_ member, falling back to 437 if the record cannot be read. Both stores also build the list of conference numbers for the search by hand, with a loop that tests whether the string has grown past its opening bracket. The only difference is the brackets: '{' and '}' for a PostgreSQL array, '[' and ']' for SQLite's json_each. I am moving textCodePage() and its cache into the common store base class, as a protected method over a private member, so each store just inherits it. Its behaviour stays the same, including the 437 fallback and the cache only filling on a successful read. The list building becomes a shared NumberList helper that takes the open and close characters. The SQLite store's copy has to go at the same time.

The search code already returns early when there are no conferences, so an empty list never reaches the helper. The helper should still produce "{}" or "[]" for an empty list. A test should pin down that searches still return the same hits on both backends. It should also check that a base upgraded from before the text index still reports the index as incomplete until it has been built.